The packager, the name-rules code and the manifest checks each keep their own copy of the characters Windows allows in no file name, and the copies already differ: this packager check leaves out ':'. One shared rule is wanted so the copies cannot drift apart.

Today `NameProblem` walks the name and rejects any byte below 0x20, or any byte that `std::strchr("<>\"|?*", c)` finds. Its set has no ':', while `PartProblem` in the name-rules file checks "<>:\"|?*". That is one copy of one rule kept by hand in several places. The rules are moving from engine/file_names to core/name_rules, and that file gains a single `IsForbiddenInNames` predicate. I call it here instead of keeping the inline `strchr`, and I include core/name_rules.hpp in place of the old header. With that, `<cstring>` is no longer needed in this file.

Using the shared predicate means this branch now rejects ':' as well. The `toolRoad` branches earlier in `NameProblem` may already reject a colon through a folder-part check, so I still need to look at that path. I keep the cast to `unsigned char`. Bytes of 0x80 and above are parts of UTF-8 sequences and must stay allowed. A test should give each of < > " | ? * and a control byte and expect this message. It should also pin down what a name with ':' reports, and check that a plain name and one holding UTF-8 letters still pass.